There is no way to set a single profile or hardware field from the command line. Today a field can only change by editing a whole JSON file. I want to pass something like "wheelBase.steeringAngle=900" and have it checked exactly as the file reader checks it. A bad value or path should fail with a clear message and leave the settings untouched.

The reader already has per-record setFieldFromText overloads for the wheel base, user effect, motor and joystick records. These take a record key and a field name and apply the same checks as loading a file. What is missing is a way in that takes a full "record.field" path and the "field=value" text a command line gives. I'll add two public overloads, one for ProfileSettings covering wheelBase and userEffect, and one for HardwareSettings covering motor and joystick. Each splits at the first dot and hands off to the existing record-level code, so I don't write a second set of checks.

A path with no dot or an empty field name is reported as an unknown field, and the message lists the valid record keys. splitFieldAssignment splits at the first "=". It fails when there is none or when "=" is the first character. It trims the path but keeps the value as given, so an empty value reaches the number parser and is rejected there. Tests should cover a valid write to each record, a missing "=", an empty value, a hardware path given to a profile, a bare record name, and an out-of-range joystick value. In every failure case the records must stay unchanged.